Several qvctl commands behave badly at the edges. The `write` command accepts a rows file with no ticked row, and then the transmitter is simply sent its own table back. Use `load` to send a file's table as it is. The `save` command checks only that the target looks writable, so a target that then cannot be written still fails after transmitter time has been spent. An interrupted `monitor` search quietly exits with success instead of reporting that no transmitter was found. There is also no `scan` command, which is wanted alongside `ports`. Each of these should fail early and clearly, or be available.

Today RunDeviceCommand reads and checks its file before the search, so that a bad name fails at once. For Write it only calls ReadRowsFile. For Save it calls CheckWritable, which checks that the folder exists and the path is no folder. The real write happens later through WriteFileAtomic, so a target that passes the check can still fail after the transmitter has been read. When session.Connect() returns false, Monitor returns kExitOk while every other command throws kExitNoDevice. That inconsistency hides an interrupted search from scripts.

For Save, a better pre-check won't close the gap between checking and writing. The file layer now offers BeginWrite, which creates the temporary file beside the target and returns a TWholeFile. I create it before the search, keep the unique_ptr, and pass *saveTo into RunSave so the table is written into that same file. RunSave's signature has to change to match, and it probably finishes with CheckWritten. RunBuild already moves this way.

For Write, I add RequireTickedRow(rows, Opt.File) right after reading the rows, as RunBuild does. A comment will explain why: without a ticked row the window would send back the transmitter's own table, and load is the way to send a file's table unchanged. I drop the Monitor special case at the failed connect, so every command reports "interrupted before a transmitter was found" with kExitNoDevice. Scan joins the offline dispatch in RunQvctl next to Ports, through RunScan(opt, Con, Env) from a new scan_command header. That header, the TCommand::Scan value and the option parsing still need writing.

Edge cases: saveTo is only dereferenced on the Save path, where it is always set. If the search is interrupted after BeginWrite, the TWholeFile's destructor probably discards the temporary file, which I should confirm. Tests should pin down several things. Save to an unwritable target must fail with kExitUsage before any port is opened. Write with an unticked rows file must be refused before the search. An interrupted monitor search must return kExitNoDevice. Scan must dispatch and return kExitOk.